A worker calling `TOwnerLink::HandOver` can be released as if its work had been dropped, even though the synchronizer later runs that work. A destroyed copy of the drop guard fires during setup, before the work is posted. The guard should fire only when the posted work is really destroyed without running, so that the waiting worker learns the true outcome.

In `HandOver` the guard is built as `make_shared<TDropGuard>(TDropGuard{self, item})`. That creates a temporary aggregate, and `make_shared` copies it into the control block. Because `~TDropGuard` is user-declared, the guard has no implicit move constructor, so the implicit copy constructor is used. The temporary is then destroyed at the end of the full expression, and its destructor runs against the same `Link` and `Item`. Probably that destructor marks the hand-over as `Dropped` while it is still `Waiting` and wakes the worker, all before `sync_->Post` is called.

The fix is to construct the guard in place. I'll give `TDropGuard` a constructor that takes the two shared pointers and pass them straight to `make_shared`. I'll also delete copy construction and copy assignment, so that a stray copy, and with it an extra destructor run, fails to compile. The lambda captures the guard by `shared_ptr`, so only one guard instance ever exists. Tests should cover two cases. In the first, the synchronizer runs the posted work, and the worker must observe `Ran` and never `Dropped`. In the second, the synchronizer destroys the work without running it, and the worker must still be released.